The every-action test reaches the Unfold page by a road no user takes: it unfolds with nothing selected on the Design page and then selects everything on the pattern page. It never exercises an Unfold page where no pattern is selected, which is a common state that the toolbar and property editor must handle. Its walk through the property editor's fields also goes by position. When changing a mode field shows or hides other fields, those positions shift, so some fields are skipped. The test should follow the real user's path, cover both selection states on the Unfold page, and change every editor field exactly once.

Today Prepare opens the model and, for anything but the Design page, unfolds all with AdditionalCADPages set only for the Unfold page kind. It then either switches to the last page and selects everything in ActiveDesign, or, for the Design page, selects everything in MainDesign. The Unfold page is therefore reached with an empty main selection. A user normally selects the part on the Design page first and then unfolds, so the state the test checks is not one a user usually meets. The consistency check in the same helper mirrors this: for the Unfold page it asks only that the pattern selection is non-empty and says nothing about the main design.

I will select everything in MainDesign right after opening the file, for every kind that has a window, and unfold from there. I will then split the Unfold page into two kinds. UnfoldPage keeps selecting all on the pattern page. A new UnfoldPageUnselected kind switches to the last page and leaves the pattern selection empty. Both need AdditionalCADPages on during the unfold, so the value becomes "not the layout window" rather than "is the Unfold page". Both share one branch of the state check. That branch requires a non-empty main selection, and it requires the pattern selection to be empty exactly when the kind is the unselected one. Name gets a description for the new kind. Both kind lists in the test body, the one that drives the run and the one that checks the trigger counts, gain the new entry. The editor and tab walk also runs for it, since an Unfold page with no selection is exactly where the property editor may show a different set of fields.

The editor walk is the second problem. ChangeEditorFields calls Prepare before each step, collects the check boxes, combo boxes and spin boxes, and changes the one at index i. A group's first field is its mode. Changing it shows or hides the fields after it, probably because the option persists across Prepare, so later indices point at different controls. Fields get skipped, and some may be touched twice. A counter cannot fix that. I will key on the field itself: keep a set of the accessible names already changed, search the freshly built editor for controls not yet in the set, and take the last such control. Going from the end means a group's detail fields change before its mode field, while the mode still shows them. The loop ends when no unchanged field remains. Each pass adds a name, so it finishes.

One edge case worries me. This relies on accessible names being distinct and non-empty. Two controls sharing a name, or both left unnamed, would collapse into one entry, and the second would silently never be changed. The step message already prints the accessible name, so the names are probably set. Still, the field list should be checked for that.

For the final assertion, the old floor of 8 changed fields reflects the skipping. Walking every field once should reach the mesh part's flatten fields (options, thickness, curvature, passes, unfold, relaxation, auto cut) and its draw fields (draw options, mesh lines, border). The patterns contribute none of their own. I will raise the floor to 10 and spell that list out in the comment so the number can be traced.

The test should then pin down a few things. Every kind, including the new one, prepares into its stated state. Each kind triggers more actions than its threshold: more than 3 for no window and more than 30 otherwise. The editor walk changes at least 10 distinct fields without leaving the program inconsistent. The dialog closer still sees more than five dialogs come up.